At start-up the program clears out temporary scan folders that a killed run left behind. Today it also decides by name shape alone, so any folder in the temporary directory that happens to look like the old scan-folder name (a long number, an underscore and a process id) is deleted along with everything in it, even when it belongs to the user. The clean-up should remove only folders the program itself made and that no running copy still uses. User folders, whatever their names, and links pointing elsewhere must survive untouched.

The zip scan test currently calls RemoveAbandonedScanFolders and expects 2. It plants one folder of the old timestamp_pid shape, "17000000000000000_1234", and one of the current "tarnwick-<uid>-scan-Ab12Cd" shape, and expects both to go. Names that only come close, such as "other_1234", "17000000000000000_12345" and "17000000000000000_0123", are kept. The link test uses the old shape too: "17000000000000001_1234" pointing at a folder outside.

The trouble is the old-shape match. "Digits, underscore, pid" is a name anyone could give a folder, and the rule deletes whatever is inside it. Making that pattern stricter won't help, because the name is no proof of authorship. The program now creates its temporary folders in one way, through the private temp folder code. That code knows the exact prefix, the purposes it serves and the mode it uses. So I want start-up clean-up to go through RemoveAbandonedPrivateTempFolders from Tools/PrivateTempFolder.h and to stop recognising legacy names at all. A leftover folder from an older build then simply stays, which is the price of never touching a user's data.

In this test the abandoned folder is made the way a scan makes it: the current name, permissions set to owner_all only, and files inside. "17000000000000000_1234" moves into the list of folders to keep. Each kept folder gets a study subfolder and a file, so the test checks the contents survive and not just the empty directory. The symlink gets a name of the program's own shape ("-scan-Zz99Yy") pointing outside. That way the test proves a link is never followed or removed even when its name matches. The expected count becomes 1. The live scan folder must stay. After scan.reset() it disappears, and a second call returns 0.

Other call sites still need a look. Start-up probably still calls RemoveAbandonedScanFolders, and that call, and possibly the function itself, should go in favour of the private temp folder clean-up. The start-up test has to cover the same ground, with TMPDIR redirected. The private temp folder tests should pin down the rest of the shape rules: wrong suffix length or characters, another uid, capitalised purpose, wrong mode, and plain files.

What this test must pin down is narrow but important. Exactly one folder is removed. Every user folder, including the legacy-shaped one, keeps its file. The file behind the link survives. The held live folder is untouched until its owner lets go.